While a run is in progress, the F7 and F8 commands (ids 1015 and 1016) stay available. Their dialogs can pause the run without the user noticing. These two commands should be held off for the length of a run, like the other commands that reach the databases. They should become available again afterwards.

The test ARunHoldsOffEveryCommandThatReachesTheDatabases captures the enabled state of the controls while a run is going. Today it expects 1002, 1003, 1006, 1018, 1012, 1013 and 1014 to be disabled. It expects 1009, 1010, 1011, 1015, 1016 and the log to stay enabled. So F7 and F8 are deliberately left usable during a run. Each of them opens a dialog, though, and that dialog blocks the run while it sits, possibly behind the window. The fix is to put 1015 and 1016 into the same set the window disables while a run is active, not to special-case the dialogs. I still need to look at how the window builds that set.

In the test I move 1015 and 1016 from the stays-enabled list into the held-off list. I also add them to the list checked to be enabled again once the run ends. I keep the comment short to explain why F7 and F8 belong there. 1009, 1010, 1011 and the log must still stay enabled. Only the question box should appear during the run.